When the page sends a batch of photos to signed upload URLs, we cannot show that the uploads run side by side, and nothing keeps each one from opening a fresh connection to the server. Big batches are slower than they need to be. Uploads should run several at a time, up to a fixed number and never more. Once a round finishes, the next uploads should reuse the connections the server left open. If the server closed a connection, a new one should be opened. Tests should show all of this through the real scheduler.

The upload tests drive upload_file_to_signed_url through the dispatcher and check what the server received: the status JSON, the byte count and the content type. Nothing checks how uploads behave when many arrive together through the scheduler, which is the way the page really sends them. Two things can go wrong there. The scheduler might run uploads one after another, or run more at once than we mean to allow. And the HTTP PUT path probably opens a new connection per request, even when the server would keep one open. I want the scheduler to admit up to kUploadsAtOnce uploads together. I want the PUT client to hand finished connections to later requests, and to open a new one when the server has closed the old.

The test server has to make concurrency visible without relying on timing. Each request handler waits on a condition variable until kUploadsAtOnce requests are in flight, or until five seconds pass. It records the highest count it saw. If the scheduler ran uploads one at a time, each would wait out the five seconds rather than hang, and the peak would come out below the limit. If it let too many through, the peak would come out above it. So the test checks for equality, not a lower bound. I submit twice the limit. The second round can then only finish cheaply by picking up the connections the first round left open, so the server should count exactly kUploadsAtOnce connections across all requests. For that the test server probably needs a reply that keeps the connection alive and a connection counter. That helper and counter still need a look, or need adding.

I build a real CommandScheduler from prepare_command, with a main-loop post that simply runs the task inline. This exercises the program's real lane and pool routing instead of a fake. Answers are collected under the same mutex the server uses. The test waits up to 60 seconds for all of them inside a scope, so the scheduler is torn down before the checks. A declined call comes back as a default CommandAnswer and fails the ok check instead of being silently skipped.

Beside this, the PUT tests should pin reuse directly. Three requests to a server that keeps connections should use one connection. Three requests to a server that closes them should use three. The old status test gets a name that says success does not wait for the body. The scheduler's header is probably named command_scheduler now, so includes elsewhere, including the benchmark, need updating to match.